The simulator fixes the offered package and the token behaviour when the scenario is loaded, and it answers update-info only for the single instance the scenario names. For end-to-end tests I need to change the package offered, shorten the lifetime of new tokens, or revoke every issued token while a run is going, through PUT /kyv-sim/catalogue and PUT /kyv-sim/tokens. I also need to serve a fleet of instances that share one tenancy's certificate, chosen by a scenario key serve_any_instance. The new control documents must accept exactly the same package keys as the scenario file.

Today ParseScenario reads the catalogue's latest_package inline. When the node is present and not null, it builds a PackageSpec from id, name, version and sha512. A sha512 of "auto" sets auto_digest, clears the digest and forces filesize to -1. Otherwise filesize is read with -1 as the default. The scenario then holds the result as an optional. Nothing outside scenario loading can read a package, so a control handler that takes a new package at runtime would have to copy this logic. Two copies of the "auto" rule would drift apart.

I'll lift that block into a helper, ReadPackage, that takes the node and returns the optional. It returns nullopt when the node is absent or null, which is the "nothing offered" case. ParseScenario then just assigns its result. ParseLatestPackage reuses the same helper for the catalogue control body. Sharing one reader keeps the control path exactly in step with the scenario format, which is the point: a user should be able to paste a scenario's package into the PUT body. ParseLatestPackage insists that the document is a map and that latest_package is present. An empty or mistyped body must not quietly withdraw the offer. An explicit null is still allowed and withdraws it on purpose. YAML errors, including type errors raised from inside Text or Int, are caught and returned as a "catalogue:" error rather than thrown into the HTTP handler.

For tokens I'll add ParseTokenChange, returning a small TokenChange with lifetime_seconds, where 0 means unchanged, and revoke. A null document is taken as a change that does nothing. A non-map is an error. A negative lifetime is refused after parsing. Zero is allowed because it means "leave it as it is", so the message saying "positive" is slightly loose. Both keys are optional. I use Int with a default of 0 and Bool, which probably treats a missing key as false; I still need to confirm that before relying on it.

serve_any_instance is read from the scenario root the same way, with a default of false in the struct. The header comment on it and the declarations of the two parsers and TokenChange belong in the scenario header. The simulator still has to act on all this, probably elsewhere: holding the token lifetime in an atomic, tracking issued tokens so it can refuse them, installing the control routes, and answering update-info for any instance id when the flag is set. The usage text should document the new control paths.

Tests should pin down several things. The scenario's latest_package must parse exactly as before, including sha512 "auto", which forces filesize to -1. ParseLatestPackage must return nullopt for an explicit null, an error for a missing key or a non-map document, and a "catalogue:" error for malformed YAML. ParseTokenChange must give defaults for an empty document, refuse a negative lifetime, and refuse revoke values other than true or false. serve_any_instance must default to false when absent.